Glossy paper at normal quality is admitted by the settings at a 300 dpi input resolution, across, down or both. Every other page above quick print comes at 600. When such a page prints in raster mode, the start page tells the printer sizes that assume 600 dpi input. Its width, margins, line count and physical sizes then disagree with the lines that actually arrive. These pages should print and decode whole in raster mode, as every other admitted media, quality and resolution does, on printers 142, 208 and 268 alike. Swath mode should keep working for them too.

Today the raster start page works out its horizontal and vertical factors as the mode's slot-1 input resolution over 600. `RasterWidthOf` doubles the line width only for quick glossy pages. Items 9 and 11 send the physical width and printable height whole only at quick print, and halve them otherwise. Above quick print, all of this assumes the page comes at 600 dpi. A normal-quality glossy page at 300 dpi gets widened by the halftoning, and its rows reach the printer, by the mode's resolution over 300. That is twice what the factors say. The printer is therefore told half the pixels per line and half the lines. It is also sent a physical width and height halved a second time, even though they are already in 300-dpi units.

The settings check the two directions each on its own, so 300 across with 600 down is a real case, and so is the reverse. I'd rather not widen the existing quick-glossy condition, which doubles as a single switch. Instead I'll derive a small per-direction flag from the page: above quick print, and the horizontal or vertical input resolution equal to 300. If the across flag is set, it doubles the width multiplier and sends item 9 whole. If the down flag is set, it doubles the length factor and sends item 11 whole. `RasterWidthOf` has to follow the across flag too, or the buffered line width will disagree with item 21.

The flag doesn't test for glossy media. It only needs to, in principle, if the settings ever admit 300 above quick print elsewhere. As I read them, they admit it only for glossy at normal quality, so keying on the resolution itself seems closer to the truth: whatever arrives at 300 is what gets widened. The doubled factor also flows into `lengthFactor`. For the unscaled-length sub-family with other descriptors, that factor is reset to 1. I still need to check whether that path can meet a 300-down glossy page, since the doubling would then be lost.

For unit coverage I'll add a start-page test next to the quick-glossy one. It covers 300×300 into modes at 2400 and 1200, the mixed 300/600 pairs, and 600×600 as the control. It should pin items 9, 11, 18 through 23 and the raster width. It should also check that a line of exactly the page's width in three planes is accepted.

End to end, the test helper in this file needs a printer id, with 142 staying the default. Then every media at every quality can run through hpe-print at each admitted resolution pair. For printer 142 that is one pair per media and quality, plus the extra three glossy-normal pairs. The test should assert that count so the enumeration can't silently shrink. Glossy normal at 300×300 should also run on printers 208 and 268, whose sub-family groups pick different modes, and in swath mode on all three printers.

For each raster case the decoder listing should report the mode's file type, resolution and planes. It should report nothing "outside the page". The page line should match the mode's lines and bytes, with dots in every plane. Items 21 and 22 in the start page should equal the widened width and the line count. The page is 30 pixels wide, deliberately not a multiple of 8, so byte rounding gets exercised.

Swath cases should show each colour-head ink placed. Each case should report and move on rather than abort, so one failure doesn't hide the rest of the table.